The canvas drawing class can place text at a chosen point size, but it cannot fit a word or glyph so that it fills a given box. Pictures that need a label sized to a cell currently have to guess a point size. A guessed size either spills out of the box or leaves it looking empty and off-centre, because the font's advance width and line height do not match the glyph's visible ink. What is wanted is a way to draw a string as large as its visible ink allows inside a w × h box at (x, y), centred on that ink, in a given colour.

Right now the Canvas text helpers (Text, TextCentred, OutlinedText) position a string by its advance width from TextWidth and by a nominal size. That says nothing about where the ink actually lands, so the bearings and the empty space above and below the glyphs make "fits in h pixels" impossible to compute from the metrics alone. The dependable way is to measure the ink directly. I'll start at a size of 2·h and step down one size at a time, to no smaller than 4. At each size I render into a scratch transparent Canvas sized TextWidth + size by 2·size, and scan its alpha channel for the bounding box. I take the first size whose box fits inside w × h, then blend only that box into this canvas, offset so the ink sits centred. Searching the sizes one by one costs more than estimating from a single render, but glyph shapes don't scale exactly, so measuring each size is safer.

There are edge cases. A string with no ink, such as empty text or spaces, returns without drawing anything. If even size 4 doesn't fit, nothing is drawn. Tests should check that the drawn ink stays inside the box, that it is centred to within a pixel, and that an empty string leaves the canvas untouched.